Several benchmark fixtures each carry their own copy of the same setup: skip when no Postgres test server is configured, drop and recreate the Postgres bench database or place an SQLite file in a temp dir, then build and open the Database. The copies should be folded into one shared path so fixtures stay consistent and are easier to maintain.

Right now sharedDatabase repeats a block that is also in sharedListing and freshBook. It checks postgresAvailable() and skips with "PARVEL_TEST_PG_PORT not set". It runs DROP DATABASE IF EXISTS … WITH (FORCE) and CREATE DATABASE … ENCODING 'UTF8' TEMPLATE template0 against kPostgresName. Otherwise it puts an SQLite file in the fixture's temp dir. Then it builds a named Database and opens it. The differences between copies are the SQLite file name (Tavelo.db here, bench.db elsewhere), the connection name, and freshBook erasing its cached Postgres book before the drop. That makes a small helper, openFreshDatabase, the obvious choice: it takes the engine choice, the database name, the dir and the connection name, and returns a null pointer with the error filled in. I prefer that over a fixture base class, because the fixtures differ in how they cache the result.

Edge cases to get right:
- The missing-port case must still reach state.SkipWithError through the error string.
- freshBook must keep erasing the cached Postgres book before the drop, because its connection has to go first.
- The SQLite file name here probably becomes whatever the helper chooses, which doesn't matter for a throwaway dir.

A benchmark run should still skip cleanly when the Postgres test server is not configured, and open both engines otherwise.